Two test files each carry their own copy of the code that runs an external program through the shell and captures its exit code, standard output and standard error. The copies are nearly identical and can drift apart. Running a program and collecting its results should be defined once and shared by every test that needs it, with no change in test behaviour.

Today the console test defines a local `Call` struct holding `rc`, `out` and `err`. Its `call` helper builds a shell command that sends stdout to out.txt and stderr to err.txt in the scratch dir and reads stdin from /dev/null. It runs the command with std::system and maps a normal exit to WEXITSTATUS; any other end gives -1. Then it reads both files back. The CRS test's `run` helper does the same thing, except it first does a `cd` into the scratch folder. That is why both files include sys/wait.h.

I want one shared header that provides a result type and a function taking a ScratchDir and a command string. The redirection, the status decoding and the file reading move into it. I keep `Call` as an alias so the assertions that use `c.rc`, `c.out` and `c.err` need no edits, which means the shared type probably has to keep those member names. Each file keeps only what is its own: the console path prefix in one, the `cd … &&` prefix in the other. The shared helper must apply its redirections to the whole command. If they bind only to the part after `&&`, the output still lands in the right files, but I should confirm that. The sys/wait.h include can go from both files, and cstdlib from the CRS test. The console test still uses other things such as cmath, so its cstdlib include stays. The existing tests serve as the check. They should still see the same exit codes and captured text, including -1 when a run does not end with a normal exit.